The compressor's per-sample feedback loop does more arithmetic on its latency-critical path than it needs to. Every sample converts the detector level to dB, subtracts the threshold, rescales into knee units and then applies the gain separately. It should run faster with the same behaviour. Separately, at high ratios the knee target reaches thousands of dB, and the usual smoothing form loses precision at that size. The faster chain should stay within the existing tolerances of the reference arithmetic, and the reference test should allow only the rounding that the plain smoothing step itself introduces.

Today `Detector` stores the threshold, half knee, knee mask, `kneeScale` and ratio minus one. For each sample, `overOf` takes `log2` of the absolute detector value plus 1e-8, scales it to dB, floors it at -100 and subtracts the threshold. `smoothedReduction` then recomputes x = (over + halfKnee) · kneeScale, builds an in-knee mask from two comparisons plus the knee flag, and builds a separate above-knee rule. It selects one and smooths with (r − t) c + t. `gainFor` computes exp2 and masks it, and the caller multiplies by the input afterwards. In `runFiltered` all of this sits on the dependency chain from one output sample to the next detector input, so every extra multiply, compare and subtract adds latency.

My plan is to move the scaling into setup. If I work directly in x, the overshoot measured in knee widths, then x for a sample is a single fused scaled log: x = |d|·xPerOctave in log2 plus xAtUnity. Here xPerDb is 1/k, or 1 with no knee, and xAtUnity is (halfKnee − threshold)·xPerDb. The target is 0 for x ≤ 0, kneeCurve·x² up to kneeEnd, and aboveSlope·x − aboveOffset beyond. kneeEnd is 1 with a knee and 0 without. Without a knee, kneeCurve and the offset fall to 0 and the slope is R − 1, so the plain rule comes out unchanged. With a knee, (R−1)(kx − k/2) matches the old above-knee line at x = 1. That leaves one comparison against zero and one against kneeEnd. I still evaluate every rule and select between them, because a branch would mispredict whenever the signal crosses the knee. In `runUnfiltered` the carried value becomes x, so subtracting the reduction needs r·xPerDb rather than r.

I will drop the 1e-8 guard and the -100 dB floor from the detector level. Both only matter far below the knee, where the target is 0 anyway, and the guard moves the level by less than 1e-6 dB anywhere near the knee. The edge case to check is d = 0: `FastMath::scaledLog2` of zero must give a very negative x or −∞ and never a NaN. A NaN would slip through the `x > 0` and `x >= kneeEnd` comparisons as a 0 target without tripping `detectorCheck`, which only looks at d itself.

For the gain, `reduce` fuses exp2 with the multiply by a. I apply the mask for r ≥ 100 or NaN to both the exponent and a before the call, so the fused helper only receives finite inputs and returns exactly 0 there. I also mark `runFiltered` with `[[gnu::flatten]]` so the filter calls are inlined into the loop. FastMath needs both `scaledLog2` and `exp2Times`, and I still need to check their accuracy against the separate operations.

For the smoothing I considered keeping (r − t) c + t. But a target near 15000 dB rounds at that magnitude, and the result is only good to about 1e-3 dB. So I compute c r + (1 − c) t for both the attack and release coefficients, with 1 − c precomputed as attackRest and releaseRest, and then select. This scales the target's rounding down by 1 − c, and it costs no latency, because both candidates are computed in parallel with the comparison.

The new chain is more accurate than the plain reference at high ratios, so the sample-by-sample reference test can't stay at a flat 1e-4 dB. The test should recover the target the plain step used from the before and after reductions and the coefficient, then allow 1e-4 plus a couple of ulps of that target. It should apply that bound to both `reductionDb` and the reported `gainReductionDb`. The output samples should still agree within the existing 1e-5 relative bound, with and without the knee and in both the filtered and unfiltered paths.